Loading a wave from disk fails when the path uses Windows-style backslash separators or when the file name's letter case doesn't match the file on disk. Projects written on Windows refer to samples that way. Loading should succeed regardless of separator style or case.

Paths from scripts or projects authored on Windows arrive with backslashes and arbitrary casing, e.g. a directory followed by "\GROOVE.WAV", while the actual file is "groove.wav". AddWaveFromFile probably passes the path straight to the filesystem, so on a case-sensitive system with forward-slash separators the open fails. I need to normalise backslashes to forward slashes. When the exact path doesn't exist, I also need to resolve each component by a case-insensitive match against the directory entries. Doing only a lowercase conversion isn't enough, because the real file may have mixed case. Resolving per component also handles directories whose case differs.

Edge cases are an exact match existing, which must keep working unchanged, and a trailing separator already present on the directory part, giving a doubled slash. The test should write "groove.wav" into a temp dir, load it through the directory plus "\\GROOVE.WAV" under the name "g", and check that GetWave("g") reports 2 frames.